The vector inverse error function kernels (ErfInv, ErfcInv, CdfNormInv) are slower than they should be. Only arguments with |x| up to 9/16 use the cheap central polynomial. Everything beyond that goes through the tail: a logarithm, a square root and a choice among 15 interval polynomials. Registers that mix both kinds of lane compute both paths. Every float flavour also runs in double on each half register, even LA and EP, which have looser accuracy targets. I want higher throughput for all flavours and types, with each flavour still meeting its accuracy bound, including double HA rounding once and CdfNormInv's sqrt(2) scaling.

Today inv_body derives x and u = distance to the nearer end from p. For |x| <= 9/16 it evaluates y = |x| (c1 + c1_lo + z Q(z)) with z = x^2 through inv_central. Otherwise it takes inv_tail(u), which computes v = sqrt(-log2 u) and evaluates one of 15 interval polynomials. When central is neither all-true nor all-false, it computes both and selects. Float kernels widen each half to double and narrow at the end, whatever the flavour. So most inputs pay for the tail, mixed registers pay for both paths, and float LA/EP pay for double arithmetic they do not need.

The fix is to change the central variable. With w = -ln(u (2 - u)) = -ln(1 - x^2), |y| = |x| P(w) is smooth in w over a much wider range. I plan to cover w <= 5 (|x| <= 0.9966) with one polynomial, so almost every register is handled by a logarithm and a single Horner evaluation. Only registers with a lane beyond that threshold also run inv_tail. I keep the tail in double, widening float halves for those rare registers, because its interval structure and v are already tuned there. The obvious alternative is to widen the 9/16 interval or add more central intervals. That keeps the two-path select on the common path, so I prefer the single w polynomial. For the full-mask test I use Mask<T>(~Mask<T>(0)) for the generic T version, because the old literal 0xFF only fits double.

inv_w_body is generic over T, the logarithm flavour and the coefficient set. Double LA and EP, and float LA and EP, run in their own lanes. Float HA still runs in double halves using double EP's w coefficients and rounds once. Double HA needs more care, so it gets its own inv_w_wide. It forms t = 2u - u^2 with two_prod and fast_two_sum; fast_two_sum is valid because 2u >= u^2 when u <= 1. It takes w in two parts from ln_wide and corrects for t's low part through t_lo / t; an rcp14 approximation is enough there. It keeps c0 + c1 w in two parts while the w^2 R(w - W0/2) remainder stays single. It multiplies by a + a_lo and then rounds once, applying sqrt(2) in two parts for CdfNormInv. The tail lanes keep v and the constant term in two parts as before.

Edge cases. For ErfcInv below p = 1/2 and CdfNormInv below 1/4, x is rounded once. In the generic body that moves y by the same relative amount, which is acceptable for LA/EP. HA keeps x_lo, as the old code did. For tiny |x|, w ≈ x^2 and y ≈ |x| c0, so there is no underflow special case. Lanes outside the open domain and NaN still go to the scalar routine through outside(). inv_two_part keeps its 9/16 split, so I will update the header comment to describe it separately.

Other work follows from this. I need new coefficient sets for each flavour: P for the LA/EP sets and, for HA, the split c01 terms plus the R polynomial. Those come from the generator script, together with the W0 threshold constant, all in the special-function header. log_body must accept a flavour and work in float lanes, and horner_split and ln_wide need to exist for these types. inv_central becomes unused and goes away, and kWide disappears from InvOp.

Tests should pin down the ulp bound of each flavour and type across the whole domain. They should concentrate on w just below and above W0, and on registers mixing central and tail lanes. Other cases to cover are ErfcInv around p = 1/2, CdfNormInv around p = 1/4 and 3/4, tiny and subnormal x, and values near ±1. Double HA, including CdfNormInv, must stay correctly within its bound after the single rounding.